The world scene's object factory hands back a bare pointer, and every caller has to remember to wrap it in a smart pointer to own what it receives. Ownership should be stated by the factory's return type, so callers cannot leak a created level object.

Today MakeObject calls krWorldScene::CreateWorldObject and wraps the raw pointer it gets in a unique_ptr by hand, with a comment explaining that the maker hands over what it makes. Nothing in the signature enforces that, and the other callers (the fuzz reader and the scene tests) repeat the same wrapping. The scene's raw-pointer adopting forms of AddEntity and its relatives are also going away, so raw ownership transfer should not linger in this factory either. I will make CreateWorldObject, the per-class Create template and the creator table's function pointer return std::unique_ptr<krWorldObjectBase>, keeping the nothrow allocation so that running out of memory still yields null.

In MakeObject I copy-initialise made from the call and drop the comment, because the type now says it. The fallback to a plain krWorldObject when the result is null stays as it is, and so does the raw object pointer taken from made. Headers need to include <memory>. The tests should still check that every listed class is created with its own id and that krCamera yields null.